The command-line export and the wizard build an export in two different ways. On the command line the request gets its schedule, memos, day names and the list of files it must not overwrite patched in piece by piece, some as borrowed pointers, while the wizard does its own version of the same steps. The shared error texts also live in the wizard's own text file, even though the command line uses them. One small visible fault: a parts export that writes one file reports "1 parts". Both front ends should describe an export the same way and get the same behaviour from it.

Today `RunExportCommand` works out the schedule file and builds a `TDataFolder` from it. It reads the schedule up front only for `--from first`, then builds `TExportSources` from the type, folder, dates and `WithDays`. After that it either hands the digest over with `UseSchedule` or lets `LoadSchedule` read the file. It then calls `sources.Apply(request)` to copy pointers into the request and builds a local `TInputFiles` from `ExportInputs` plus the settings file. It stores `&inputs` in the request and only then fills in encoding, escaping and time zone. The request is therefore never a full description of the export: its meaning depends on the order of these calls and on locals outliving it. The wizard repeats the same assembly by hand, including its own `ExportInputs` plus settings-file step.

I want the request to say what is exported and from where: the schedule file, the settings file, and the per-format options grouped as `Csv`, `Html` and `Ics`. The sources are then derived from the request, and the inputs check is derived from it too. Passing the sources next to the request to `RunExport`, `ExportIcsParts` and `ExportIcsVdir` removes the borrowed pointers. It also makes a half-filled request impossible to hand over. I considered keeping the two-step `UseSchedule`/`LoadSchedule` design, but then each caller still has to know which one to call. So the constructor takes an already-read digest and a stamp. `ReadScheduleFile` stops being a template around a lambda and simply returns the digest, with the same two failure messages.

That has consequences I accept knowingly. The schedule is now always fully read, even for types that previously got only `CheckFile`. The memo read-ahead now starts after the schedule is read rather than alongside it. I take the stamp with `ScheduleStampSeconds` before reading, as `LoadSchedule` did. `TDataFolder` is now needed on the command line only inside the `first` branch, which calls `FirstDatedDay` with a `TMemoStore` directly, since the folder-taking overload goes away.

A few edge cases need care. `request.SettingsFile` has to be set before the settings-reading branch and unconditionally. That way the settings file stays among the inputs even when `--empty-memos` is given and the type is not HTML, as it was before. The blank `--output` and blank `--data` refusals must still run before `ScheduleFile` is chosen, so an empty value never falls back to the default. `--end before start` is checked before resolving `first` when a start date is given, and after resolving it otherwise. The "no memo file and no one-date entry" message stays as it is. The parts summary should say "part" when there is exactly one file and "parts" otherwise.

The texts `kScheduleFileNotOpened`, `kEndBeforeStart`, `kNoExportFile` and `kNoScheduleFile` move to a shared messages header under `msg`, and the wizard's uses change with them. `kAlreadyExists` stays with the wizard. The wizard's `Finish` should build its request before the output check and use the same inputs helper. The round-trip test's CSV helper and its hand-built memos and day lists should construct sources from a request instead. Other callers of the removed members and the old constructor still need a look across the project.

Tests should pin down several things. Naming the settings file or the schedule file as output is refused whether or not a memo option is given. `--from first` resolves the same start date as before. An unreadable schedule still gives the wizard's message with the cause. A one-part ICS export prints the singular. CSV, HTML and ICS output stay byte-identical to before for the same data.